When a node floods Qt's virtual CAN bus, the window that has joined the bus falls behind and freezes. The plugin announces each frame on its own, so the receive path runs its whole per-read work once per frame. The plugin also parses everything waiting on its socket in one go, so the event loop gets no time back during a flood. The window should stay responsive under a virtual-bus flood, the same as it does against a flooding converter. This matters because the bus is used for demos and benchmarks, and a window that locks up there misrepresents the program.

Right now InterfaceLink::open connects QCanBusDevice::framesReceived straight to readFrames. On the virtual bus the plugin emits that signal for every line it parses from its socket. Each emission runs readFrames, which stamps wallClockUs, drains the device into the reused batch, and does whatever follows per batch. As a result the per-batch cost becomes a per-frame cost. The plugin also pulls the whole socket buffer in one pass, so a flood can keep the event loop busy for as long as bytes keep arriving.

I'll address both causes. First, framesReceived will go to a small scheduleRead. It sets a readScheduled flag and posts readFrames with a zero-delay single shot. Further signals before that shot fires do nothing. readFrames clears the flag first, so a signal that arrives while it is reading schedules a new pass and is not lost. The existing early return when device is null still covers a close that happens between scheduling and firing. Second, after connecting I'll find the device's QAbstractSocket children and cap their read buffer at 16 KiB, roughly 500 frames. That keeps each parse pass bounded and hands control back to the loop between slices. This reaches into the plugin's internals, so for any other plugin the loop simply finds no socket and changes nothing. Plugins that already batch their signal lose nothing either way.

Elsewhere, the header needs the flag and the new slot. The plugin's per-connection info logging gets silenced in both programs. The simulator gains a --flood-delay option so the window can join before the flood starts, because the bus keeps nothing for late joiners. The bench gains a virtual-bus scenario. A test should check that every flooded frame arrives, that the event loop stays responsive during the flood, and that closing mid-flood is harmless.